When a goods line is added through the line editor to an entry whose number was taken on a different day than the entry's date, the line lands under the stale number. The entry should first move to the date's number, matching how copying staged rows behaves. Both the renumbering and the line should go in as one unit.

Today LineEditor::writeRow, in NewGoodsLine mode, calls Documents::addEntryLines with m_params.number and m_params.date. It never checks whether the number belongs to that date. Staging's copyToEntry is gaining that check: if Documents::numberBelongsToOtherDay says the number is from another day, it calls Documents::renumberEntry first, inside its Db::Tx. The editor should follow the same rule so both paths agree. I take a local copy of the number, renumber when needed, add the line under the result, and wrap all of it in a Db::Tx. That way a failed add does not leave a half-moved entry. I commit only after the add. addEntryLines still applies the ownership rule afterwards, so m_result.number should come from added.number and not from the local copy. That needs the db/tx.h include.

copyToEntry only renumbers when there are lines. The editor always adds exactly one, so that guard is not needed here. What happens to the transaction if addEntryLines throws still needs a look, but Tx probably rolls back on destruction. A test should add a goods line through the editor to an entry numbered on another day. It should check that the returned number is the date's number, and that both the old and the new lines are under that number.